A scenario file that another process is still writing should never be served half-done. Today it can be. If a writer holds the scenario open, the plugin drops the scenario it had loaded and answers as if none existed. On Linux, a truncated or half-written file is even loaded as it stands. The scenario loaded before should stay in use until the writer closes the file, and then the whole new file should load. This wait should be logged once.

A scenario that is a symbolic link should also reload when the file it points to changes, including after the link is pointed somewhere else.

Today a reload that fails unloads the scenario. The fault tests spell this out. Holding the file with a FileWriteHold makes every answer the "missing" one. An ofstream that truncates the file and stays open, followed by a Touch, leads to "empty" answers on Linux and "missing" ones on Windows. The failure is logged as a generic "Cannot open file" line. So an editor or script that rewrites the scenario in place briefly leaves the plugin answering from nothing or from a fragment. That is exactly what the contract texts for a missing scenario were never meant to cover.

The cause is that the worker cannot tell "this file is bad" from "this file is busy". A writer's lock shows up on Linux as flock failing, and on Windows as the open being refused. Both are probably reported as an ordinary system failure, which is handled like a real read error. I want the read layer to report a held file as a failure of its own kind. The worker then treats that kind as "wait", not "unload", and logs a message that says the scenario loaded before stays in use. The message differs by platform. On Windows it says the file is held open by a writer. On Linux it says the file is being written and is loaded once its writer has closed it. I should check that a genuinely broken file, such as a pipe, a device or an oversized file, is still refused with its reason and still unloads.

The Linux case without a lock is harder. A plain ofstream that truncates and pauses takes no lock, so the file simply looks valid and short. Retrying a read until the contents seem stable would guess wrong in both directions. Instead the directory watch itself has to notice that the watched file was created, truncated or written and has not been closed since. It treats that as a writer at work until a close, a rename over the file, or a removal. Opening for writing without writing anything leaves the file whole, so that should not count. I will probably need a silence limit, so that a writer that never closes does not block reloads forever.

Links add another gap. When the scenario name is a symlink, writes happen in the target's folder, which the watch does not see. The watch has to follow the link to its target directory, and move when the link is replaced. A link to a file beside it may share the main directory's watch.

Logging needs care too. Two rewrites within the minute, with many retries, should give one "being written" line, not one per idle pass. The repeated-failure throttle then must not reset on a good load in between, or a file that flaps between good and bad floods the log. That changes the refused-file test. Per-case log counts no longer hold when a pipe and then a device give the same reason within the minute, so the check moves to after all cases.

For the tests, I add a helper that asks repeatedly for a while with idle gaps, so that a stray reload shows up as a wrong answer at some point. The held step now expects the A answers throughout. A new test covers three cases: a rewrite in place paused after the truncation, a rewrite paused half-way, and a creation where there was none. Each expects the prior answers while paused, including after a Touch, then the B answers once the writer closes, with exactly one log line overall. A POSIX-only link test covers a write of the target, a rename over the target in its folder, re-pointing the link to a third folder, and a write there.